The captions of the truncated pyramids (solids 25 to 28) come out wrong at the end of the table. For the triangular, quadrangular and N-gonal solids, which show one section, "Объем" is written twice: once in the volume row and again in the row after it, a row the solid does not show at all. Only the hexagonal solid, with its two sections, gets a clean tail. Each row's caption should follow from the quantity it shows and the solid, and no row past a solid's last one should get a caption. The captions tests should check exactly the rows each solid shows.

Today the truncated pyramid builds its captions in two passes. `rowCaption` looks up the quantities before `Dihedral` in `kCaptions` and the next six in `kCommonCaptions`. `Section`, `SecondSection` and `Volume` fall past the end of that second table, so they get an empty string. `truncatedPyramidCaptions` then repairs this. It finds the section row with `placeOf(layout.rows, Section).value_or(0)` and writes three strings from `kTails` into that row and the two after it, whatever the layout actually holds there. For a one-section solid the layout ends `Section, Volume`, but the third string, a second "Объем", still goes into a row the solid never shows. The existing test even expects that: rows 11, 12 and 13 read "…GCFH", "Объем", "Объем".

The root problem is that captions are tied to row positions, not to quantities. Both tables depend on the order of the enum. The tail patch also relies on `Section` being present, since a missing one would silently fall back to row 0 and overwrite the first three captions. I want the caption to come from the quantity and the solid alone. A `switch` over `Quantity` in `inputCaption`, and one in a `rowCaption` that also takes the `Solid`, does that. Only `Section` depends on the solid (GCFH, ACGE, ACKG, ABCD). `SecondSection` always reads "Площадь осевого сечения BEMH", because only the hexagonal layout has it. `layoutCaptions` then asks for exactly the quantities in `layout.rows`, so nothing is written past the last one. `truncatedPyramidCaptions` just passes a lambda that binds `Truncated`.

I could instead fix `kTails` to hold only as many strings as each solid has rows, but that keeps the fragile positional patch. Per-quantity switches also match how the regular pyramid is moving. Captions that several solids share, like the height, the circumscribed ball, the full area and the volume, go into a shared captions header, which I include here. I need to check that `kHeightCaption`, `kCircumscribedCaption`, `kFullAreaCaption` and `kVolumeCaption` hold the same text this file used before. The test still checks "Радиус описанного шара" directly.

Input captions must stay as they were. `Ball` and `EdgeSideAngle` are never given, so they return an empty string through `default`. The double space in "Угол между боковой гранью и нижним основанием" must stay, because the test compares it exactly. The switch also makes the `kPrimary` constant pointless, so it goes.

Other things change in the same place. `NamedSolidRun` renames `given`/`input` to `holds`/`given`, and `given` now returns NaN for a quantity the variant does not hold, not 0. So the angle-limit checks and the `EdgeAngle`/`FaceAngle` fallbacks in `solveTruncatedPyramid` have to use `holds` to test and `given` to read. Every read is already guarded by `holds`, so no NaN leaks in. The manual variant bounds check, which called `c.fail()`, becomes `chosenVariant(c, kVariants)`, which returns a pointer. So `v.derive` becomes `v->derive` and `layoutOf` takes `*v`. I should confirm that `chosenVariant` fails the context the same way the old `c.fail()` did.

The test should pin the tail from row 11 up to `entry.lastRow` inclusive, not a fixed three rows. For the one-section solids that is the section caption and a single "Объем", and for the hexagonal solid the two sections and "Объем". It should also keep checking the variant-driven rows 0 to 4 and the input caption, so the move to switches cannot shift anything.